When the mouse pointer leaves the render area, the status line keeps showing the node reading from the last spot the pointer was over. That reading then describes nothing under the pointer. The readout should clear as soon as the pointer leaves the render area.

Today render_area_proc refreshes the readout on WM_MOUSEMOVE through show_pointer_readout. Hovering beside the surface already clears it. But once the pointer leaves the window, no more moves arrive, so the last reading stays. I could guess at leaving inside the move handler from the coordinates, but no move ever comes after the exit. The Win32 way is to ask TrackMouseEvent with TME_LEAVE and handle WM_MOUSELEAVE by calling clear_pointer_readout. That request is one-shot, so I renew it on every move, which covers re-entry. The platform layer needs support for all of this. It needs the message and flag constants and the TRACKMOUSEEVENT struct. It also needs a TrackMouseEvent that records the window, and a hook on Qt's Leave event that posts WM_MOUSELEAVE once and then forgets the window.

The test hovers over the middle of the surface and checks that the readout is set. It then sends a QEvent::Leave to the area's widget, runs the loop, and expects the readout to be empty.